Customer rows in the registry are read by first copying each result row into a separate record object, once per row. I'd like customers read straight from the query's current row, so listing and lookups skip that per-row copy and the code is simpler.

Today `findCustomer` and `readCustomers` both call `q.record()` on every row and pass the resulting `QSqlRecord` to `customerFromRecord`. That function reads fields only by position: `value(0)` for the Id, and so on in the order `customerColumns()` lists. It never uses field names or metadata, so building the record is wasted work. I'll have the converter take a const `QSqlQuery` reference instead, since `QSqlQuery::value(int)` is const and reads the current row directly. The body of the converter barely changes. The `QSqlRecord` includes and the forward declaration go away, and the header comment that ties the column order to the converter needs the new name.

The converter now assumes the query sits on a valid row. Both callers satisfy this because they only call it after `next()` returns true. Any other callers of `customerFromRecord` probably need a look. A test should check that listing and finding a customer still fill every field from the right column. It should also check that a missing id still gives `nullopt` and an empty table gives an empty list.